With a negative tolerance, the replacement limit can come out as a large negative number that does not fit narrow lanes, or as a wrapped, meaningless value once the product drops below the 32-bit range. Any negative tolerance should reliably mean that no sample is replaced.

ReplaceLimit computes span * tol in 64 bits and clamps it from above to MaxDistance(span), then casts the result to int32. There is no lower clamp. A negative tol passes straight through. When the product falls below the int32 range, the cast wraps it to an arbitrary value, possibly a positive one, and then samples would be replaced. Even a negative value that fits in 32 bits breaks the comment's promise that the limit fits every lane, because narrower lanes cannot hold it.

I'll return -1 for any negative product before the upper clamp. Any distance is at least zero, so -1 still means nothing is replaced, and it fits any signed lane. Zero and positive tolerances keep their current path. Callers that compare against this limit should probably be checked for the assumption that the limit is at least -1. A test should cover a small negative tol, and a span and negative tol whose product underflows int32, and expect -1 for both. It should also confirm that zero and large positive values still clamp as before.